The list view, tree view, tab and trackbar controls each hand-write the same window-procedure lifecycle: allocate per-window state at creation, free it at destruction, dispatch messages and repaint when the picture changes. The copies have drifted in small ways. I want one shared behaviour so every control creates, dispatches and tears down the same way.

ListViewProc allocates a ListState on WM_NCCREATE and stores it in window long 0. On WM_NCDESTROY it calls ReleaseImageLists, clears the slot and deletes the state. It falls back to DefWindowProcA when there is no state or on WM_NCCREATE. Otherwise it calls Handle, then InvalidateRect if ChangesPicture says so. The tab, tree view and trackbar procedures repeat this with small differences. Tab deletes without nulling its pointer and has to test for WM_NCDESTROY again. Tree view guards the delete on a non-null state. Only the list view releases extra resources. Keeping four hand copies invites more drift.

I plan a shared RunControl template, parameterised on the state type, that takes the handler, the ChangesPicture predicate and an optional teardown hook. The list view passes ReleaseImageLists and the others pass nothing. The handler signatures need to match, so I should confirm they all take the HWND, the state by reference, then the message and both parameters. The per-file StateOf and BarOf helpers in tab and trackbar then go unused and can go. Whether listview::StateOf is still needed elsewhere needs a look. Tests should check that the image lists are released and the state is freed exactly once at WM_NCDESTROY. They should also check that WM_NCCREATE and any later messages still reach DefWindowProcA, and that picture-changing messages still invalidate the window.